The program's folders in ~/.cache and ~/.local/share should carry the same name as its folder in ~/.config, which becomes "Feedsmith". Today the early and late parts of start-up set different names, so folders can end up named inconsistently.

At the top of main the application name is set to the literal "feedsmith". Only after the command line is parsed is it reset to Version::ProductName. Anything that asks QStandardPaths for an app-specific location, or reads the application name, before that point gets the lowercase name. That probably includes parser output such as the version line. So one run can use two names. I'll set the name once, from ProductName, before anything else, and drop the later call. I'm not adding a third place that decides the name.

The editor's cache and storage now use generic locations with an explicit "Feedsmith" segment. The config folder is also spelled "Feedsmith". ProductName probably matches that spelling, but that needs a check. I also still need to confirm that the GUI calls MoveOldUserConfig at start, as the CLI does. A test should pin the application name seen before parsing and check that the cache and data paths match the config folder's name.